Today kovractl's form commands can either print a mail dialog's values or fill them in and press OK. There is no way to press the dialog's test button from the command line. Someone setting up mail alerts on a unit has to open the GUI just to send a test mail. I want the form command to take `--test [N]`. It should apply any assignments, then send the test mail the dialog would send, write nothing to the unit, and exit with success or failure depending on whether the mail reached the unit. N picks the DI tab of the per-input mail dialog and defaults to 1.

`CliUserInterface::openDialog` has two paths. When the words carry no assignments, it prints the dialog's values and returns with `Printed`. Otherwise it applies the assignments, runs `acceptDialog` with this interface answering the checks and questions, and records `Accepted` or `Refused`. With a test request but no assignments, the first branch would just print, so that condition has to exclude the test case. After the assignments succeed, the test has to take the place of OK. The dialog then returns false, so it closes as a cancel and the flow writes nothing.

I don't want the CLI to know each mail form. The test goes through a small `MailTestSend` interface with `testCount` and `prepareTest`, which both `SingleMailForm` and `EntryMailForm` implement. In the CLI I `dynamic_cast` the form to it. If the cast fails, or N is below 1 or above `testCount()`, that is a usage error and the dialog name goes to stderr. `EntryMailForm` reports zero tests when the button is hidden or there is no sender, so that case ends up as the same error. `prepareTest` runs the dialog's own checks and question through this UI. An empty job means refused. Otherwise I run the job, show `testSendMessage(result)`, and report `TestSent` or `TestFailed`. I drop the mutex around the test like the OK path does, because the checks call back into `showMessage` and `ask`. The error print takes its own `lock_guard`.

`formCommandStatus` has to map `TestSent` to OK and `TestFailed` to failure before it looks at any outcome. Tests should check that `--test` with no assignments still sends and does not print. They should also check that an out-of-range N gives a usage exit, that a refused question ends as refused with no send, and that nothing is written after a test.